Several test and header files do not match the project's formatter layout. Running the formatter produces unrelated whitespace noise, and a format check would flag them. The sources should be brought in line with the formatter so that later edits show only real changes. Test and program behaviour must stay the same.

In the CorrectionSelection test, the first entry of the cases table breaks its brace initializer partway. The name and the format string share a line, and the vector of expected lines wraps onto the next one. The formatter probably wants each member on its own line once an initializer wraps, while the short entries that fit on one line stay as they are. Other files show the same kind of drift: comments aligned with extra spaces, long calls left unwrapped, and string tables or row tables packed side by side. I run the formatter over all of them rather than hand-tweaking this one entry or fencing the table off from formatting. A fence would leave the drift for the next person to trip over.

Nothing semantic may move. The case name, the format u"RTCM 3.0" and both expected command lines must stay byte-for-byte the same. The same goes for string literals elsewhere that get split across lines, where concatenation has to give the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing, which shows the files now match the formatter.